Today every menu item spells out its own caption and theme icon, and the stats popup repeats its captions in the same way. The command table already holds the caption, icon and shortcut of each command and view item of a window, so the two copies can drift apart, and menu items never get the table's shortcuts. The menus should show whatever the command table says for each item, and keep only the item's menu, object name and separators. It should also be possible to wire handlers by command id as well as by object name.

Right now MenuItemSpec carries four raw strings: menu, name, caption and icon. BuildMenuBar names and fills each QAction from those. ConnectHandlers looks each handler key up in the action hash as a literal object name. The captions in MainMenuItems duplicate what Commands() and ViewItems() already hold for the "main" window, and nothing keeps them in step. The table does not hold every item yet. I have to add rows for the script actions and the peak-intensity choices in ViewItems, plus ShowResidualsMenuItem and TemperatureSeriesShow for "curves". Any entry still missing, PeakIntensityMenu included, needs a look.

I'll make Caption default to nullptr, meaning "ask the table", and Icon default to "". That way the short two-field entries compile, and "-" still marks a separator given inline. BuildMenuBar gets a tableWindow argument that defaults to empty, so callers without a table window keep working. A single ItemShown function will decide caption, icon and shortcut. The test and the builder then agree by construction, and the test doesn't have to rebuild the lookup. The table lookup, FindMenuEntry, is separate code and lives with the command table: command rows first, then view items. When the table has no entry, I'll probably fall back to the object name as the caption. A gap then shows up in the UI and a test can catch it. An explicit caption still wins, so separators and any window without a table stay as they are.

For ConnectHandlers, the key may be a command id. ItemOf maps a command id to its item's object name. Any other key is taken as an object name already, since view-only items have no command. The test should check several things. Every main-menu item resolves to a table entry, so its caption is not just its name. Separators stay separators. Icon presence matches the resolved icon. The picture count stays 15 + 4. Two captions are pinned outright: N3 is "Открыть" and N15 is "Изменить погрешность пиков".